Each of today's extremes in WeatherCore (high and low pressure, high and low temperature, high rain rate, high gust, high wind) is recorded by its own copy of the same steps. The copies can drift apart, and the next fix has to be made seven times. I want one place that records a beaten extreme, with the behaviour unchanged.

Every time a reading passes beatsHigh or beatsLow, the code does the same five things. It stores the reading in the TodayExtremes field, stores FormatTimeHM(time, m_regional) in the matching time string, shows the formatted value and the time on their two Display fields, and then calls WriteTodayfile. The copies differ only in which field pair they touch, which Display ids they use, and which Units formatter they call (FormatPress, FormatTemp, FormatRain, FormatWind). I am adding one private member on WeatherCore that takes references to the value and time fields, the reading, the time, both Display ids, and a pointer-to-const-member formatter. A plain std::function would also work, but the formatters are all const Units members, so a member pointer is enough and keeps every call site short. The declaration goes in the header next to beatsHigh and beatsLow, with a short comment.

The gust case needs care. It also stores the bearing and shows the bearing and compass fields. I keep those inside its branch and set them before the shared call, so WriteTodayfile still runs last and sees the new bearing. Inside the shared member the lambdas capture by reference. That holds up only if m_display.show calls its lambda at once or copies the result before returning, as the current code already assumes. Tests should check that a new high pressure, a new low temperature, and a new gust each update the value, the time string, the two displayed fields and the today file. For gust, they should also check that the bearing is saved before the file is written.